The simplification and absorption code gets its progress gauge from a global slot that the K-map window fills in. Tests, fuzzers and other callers have to set and clear that global around each call. The gauge should be handed to each call explicitly, so that runs never depend on shared state.

Right now the K-map window stores its Gauge in ProgramState.KmapGauge when the form is created. Its destructor clears the slot, but only if it still points at that same Gauge. Deep inside the engine, RemoveRedundantSorted reads the global to report setMax and positions. Several tests and a fuzzer do the same dance: set the global, call, then reset it to nullptr. If an assertion or exception lands between those steps, a dangling pointer stays behind. This also couples the engine to the window's lifetime.

I'll add a gauge parameter to the engine itself. RemoveRedundant, RemoveRedundantTerms, RemoveRedundantSorted, FindAcceptableStrings and SimplifyTerms each take one. SimplifyTerms puts it before the form argument, so callers that pass a form now add an extra nullptr. Complement's options get a kmap gauge field as well. RunSimplify passes Gauge directly, so the global assignment and the destructor cleanup go away. Code that still needs the window's gauge from elsewhere can get it from an accessor that returns nullptr when there is no frmKmap; I still need to check who calls it. A nullptr gauge must stay valid. The tests should check that the gauge call sequences ("max 20", "pos 0", "pos 20" and similar) come out the same when the gauge is passed explicitly.